When the player is already running and a second start is given songs on the command line, the running player takes over the songs and their information lines. Folders named among those songs are not part of what is handed over, so their places in the list are lost. The running player should receive every folder with its position among the songs, in order and with the name unchanged, even when the songs are too many for one request. Several folders at the same position and non-ASCII paths must come through intact.

The hand-over test starts a running SingleInstance on a socket in a temporary folder. It connects to each of the instance's song signals and collects the CommandLineSongs parts that arrive, appending their songs and infos. It then hands over 50 000 long, oddly named songs, far more than one request holds. It checks that the songs arrive whole and in order, and that a missing information line is filled in by the song itself. Folders are never collected or compared, so nothing holds the hand-over to keeping where a folder sat among the songs.

I want the test to carry folders as pairs of a position and a path. The handler has to append each part's folders as well, and a final comparison has to require that the collected folders equal what was sent. The sample should cover the awkward cases: a folder at position 0, two folders sharing position 1 whose order must hold, and a later one at 2. One path should be non-ASCII, like the socket name and song names already are. I write the paths as u""_s, so the test needs Qt::StringLiterals in scope. The folders sit among a list that spans many requests. That makes the comparison also pin down that the positions are not shifted or duplicated when the list is split. How the sender and receiver place each folder in a part, relative to the part or to the whole list, still needs a look on the sending side.

The other checks stay as they are: only the first part plays, and the songs never asked only to come forward. I only add the folder collection and the equality check. The comments should say the folders arrive in their places among the songs.